Tour windows have no minimise or maximise box, but a window manager can still minimise, maximise or full-screen them. A minimised tour window is lost for good, because the program's windows have no task-bar entry. Under X the toolkit's own window-state reports are not reliable enough to catch every case. A tour window should always come back to its normal state there too, the same as on other platforms.

Right now the tour window's changeEvent waits for a WindowStateChange. If windowState() shows minimised, maximised or full screen while the window is visible, it clears those bits with setWindowState. That depends on Qt's view of the state. Under X, Qt's view can lag behind or differ from what the window manager actually records, so the window may stay minimised or enlarged. I want to watch the manager's own record under X. That work belongs in a shared helper, probably keepNormalOnX in a window_states header, which other window classes can use too. I call it once in the constructor, right after buildPage, and keep whether it took over in m_keptNormalOnX.

Once the X path has taken over, the toolkit-based reset in changeEvent has to stand aside. Otherwise two mechanisms would fight over the same state change and could reset the window twice or loop. So the existing condition gains a !m_keptNormalOnX check, and on other platforms it behaves exactly as before. The member defaults to false, so the fallback holds if the helper declines, for example on Wayland or Windows. The helper itself still needs a look. Tests should check two things: on X a minimise, maximise or full-screen request returns the window to normal exactly once, and elsewhere the old changeEvent reset still fires.